Several test files each spawn veltoctl or veltosim with their own QProcess boilerplate: set the working directory, start, wait, then read stdout and stderr. The result struct and exit-status handling are copied over and over. These tests should run child programs one shared, consistent way.

Right now this scan test's Ctl builds a QProcess, points it at base_.Path(), starts veltoctl with "--lang", "en" plus the arguments, and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, along with decoded stdout and stderr, in a local CtlRun struct. The veltoctl, maint and errors tests each keep nearly identical copies, differing mainly in the arguments.

A shared support/child_process.h now provides ChildRun and RunToEnd. I make CtlRun an alias for ChildRun so callers that read status, out and err keep compiling, and I collapse Ctl into one RunToEnd call. It takes the same program, arguments, working directory and 120000 ms timeout. I still need to check that RunToEnd gives -1 on a crash or timeout the way the old code did. A scan-test assertion on a failed run should still see a non-zero status and not a stale exit code. The existing scan tests are enough to pin this down.